The basket screen cannot send an order today. The "Gönder" button is hidden, and its handler does nothing. Customers can tick lines in the basket but cannot turn them into an order. Pressing "Gönder" should open the order confirmation for the ticked lines. If the customer accepts, the order should be sent and the basket reloaded. If nothing is ticked, the customer should be told so. A failed send should be reported, and the basket left alone. Ticks the customer just made must be counted even if the server has not confirmed them yet. The balance warning label should also read more clearly.

Right now BasketScreen builds Button1 ("Gönder"), hides it, and then connects it to Button1Click. Button1Click is an empty stub with a comment saying the confirmation screen is still to come. That screen now exists as TONAYSIP, and there is a save path (SiparisiGonder, taking a SiparisSecimi and the discounts). So the job is to stop hiding the button and give Button1Click a real body. The basket test that asserted the button is hidden has to flip to asserting that it is shown.

The order the server builds is made from the lines it holds as ticked. Ticks go out one by one through m_secimler, and any extra ones wait in m_bekleyenSecimler. If the customer ticks a line and presses "Gönder" straight away, the order could go out without that line. A refused tick could also still be unresolved. I don't want to block or poll. Instead I add a small helper, secimlerGidiyor, that is true while m_secimler is loading or the queue is not empty. If it is true when the button is pressed, I set m_gonderBekliyor and return. The existing finished handler already drains the queue. Once the queue is empty and the flag is set, it clears the flag and invokes Button1Click queued, so the send runs from the event loop and not inside the load's completion. Another press while the flag is set just sets it again, so the send still happens only once.

Once nothing is in flight, I check SeciliVarmi on the table. With nothing ticked I show the "Gönderilecek Parça Yok" warning. Otherwise I take the discounts from EkIndirimleriAl. That is a new inline that returns zeros for now, so the discount choices have one place to live later. I then build TONAYSIP with the connection, the balance warning text, the customer record, the grand-total text, FSepetTutar, the two discount percentages and the link pause. The dialog is shown through an onayGoster std::function that defaults to exec(). That lets tests answer the modal without a nested loop. setLinkPause lets them shorten the retry wait, matching what ProductListScreen does.

If the dialog is accepted, I collect the choices into a SiparisSecimi and call SiparisiGonder. On success I show "Siparişiniz Gönderildi !" and reload the basket with SepetAl, since the sent lines should be gone from it. On failure I show "Sipariş Göndermede Hata" and leave the basket as it is. Anything thrown, whether while building the dialog or while sending, is caught and shown through HataMesaji, so an exception is never reported as a sent order. A rejected dialog just returns with no message.

Separately, lbluyarbakiye only had red bold text. Now that the same warning is carried into the confirmation's Label3, I give it an explicit Tahoma/DejaVu font at 16px and left-vertical-centre alignment so it reads well at the top of the basket.

Tests should cover several cases. "Gönder" is visible. Pressing it with nothing ticked warns and never calls onayGoster. Pressing it while a tick is still pending defers, then opens the confirmation exactly once after the tick lands. A rejected confirmation sends nothing. An accepted one sends, shows the success message and reloads. A send failure shows the error and keeps the lines. The header gains the TONAYSIP forward declaration and the linkcheck include for Pause.